Several Windows wrappers each repeat the same inline code to look up an optional kernel32 export at runtime: SetThreadErrorMode, GetTickCount64 and CompareStringOrdinal. I want that lookup written once and shared, so each call site stays short and behaves the same way.

Today CriticalErrorsAsErrors::lookUp caches, in a function-local static, the result of a lambda. The lambda calls GetModuleHandleW on kernel32.dll and returns nullptr if the module is missing. Otherwise it casts GetProcAddress's result through void* to SetThreadErrorModeFunction. The tick-count and ordinal-compare wrappers carry near-identical copies of this. I am moving that logic into a small template, systemFunction<T>(module, name), in platform/win/system_function.h, and each site becomes a one-line static initialization. A template keyed on the pointer type keeps the double cast in one place. Otherwise every caller would still write its own reinterpret_cast.

The helper has to keep the present contract: nullptr when the module handle or the export is missing, because callers such as setThreadMode_ probably check for null before calling through it. The lookup must still happen only once per process, and the static local keeps that true. A test should pin down that a known kernel32 export resolves to non-null and that a made-up export name yields nullptr.